The collision grid files kind 0 and kind 3 units in the same bucket for each side. A query that only wants kind-0 units, such as separation between units, has to walk kind-3 units too. Callers should be able to ask the grid for kind-0 units alone, so planning each row scans fewer candidates.

Today the bucket masks in this header assume 9 buckets: bit `side*2 + 1` for units and `side*2` for the rest, with blocks in bit 8. That gives kUnitBuckets 0xAA, kNonUnitBuckets 0x55 and kAllBuckets 0x1FF. The unit bucket probably holds every kind that isUnitKind accepts, which the comments take to be kinds 0 and 3. The new planner's mayAct only lets kind-0 leaders push and separate, pushing only against blocks and separating only against kind-0 partners, so kind-3 units in those lists are wasted work. Splitting buckets by kind is simpler than filtering each result, because the mask then drops kind-3 units before any list is walked.

The new layout is `side*3 + {kind 0, kind 3, rest}`, with blocks moving to bit 12. That makes 13 buckets, which still fits the uint16_t cellBuckets and the uint32_t masks. I add kUnit0Buckets (0x249) and rewrite kUnitBuckets, kNonUnitBuckets, kBlockBuckets and kAllBuckets to match. bucketFor, kBuckets and kBlockBucket in the grid source have to agree with these bit positions, and gridBucketsAgainst still needs a look so it drops all three buckets of a side. Tests should pin that every entity's bucket bit lies in the right mask, and that the unit, non-unit and block masks are disjoint and together make kAllBuckets.